When a painter saves a new document template with "Save As" and types a name that the template list already shows, perhaps in different letter case or with extra spaces, the name should be refused. The painter should be told why, in words, and asked for another name. If they then cancel, no template should be added, neither now nor at the next load. Today this probably does not happen, and duplicates can be created.

The "Save As" button (btnSaveAs) of DNewDocument asks for a name through a QInputDialog. I expect it takes whatever comes back and adds or writes a template, but I still need to check how it treats a name the list already holds. The comparison must use the name the painter sees in the combo, trimmed and case-insensitive, so that " t 1024 " counts as taken. Otherwise two entries would look alike, or one file would quietly replace another. I prefer refusing with a message and reopening the same prompt over silently overwriting or closing the dialog. That way the painter keeps their place and can pick a new name at once. The message reads "The name t 1024 is already taken. Please enter another name." and uses the trimmed name. A cancel at the second prompt must end the whole action cleanly.

The test types " t 1024 " at the first prompt and answers the message with Ok. It then rejects the second prompt and checks that it was actually reached. It pins down that exactly one message appears, with that text. It also checks that the combo and the library list match their earlier contents, and that a fresh MDocumentTemplateList built over the same folders has the same count. That last check shows that no template was added at the next load.